With a large documents folder, the repeating-card step at start-up looks stuck. It lists every card document before any progress appears, and Cancel cannot be used during that time. The progress should appear from the start of the listing and carry a label saying that repeating cards are being checked. A Cancel pressed during the listing should stop the step before any document is written.

Right now GenRepeatCard builds its FolderWalk from cardDocuments() and collects the files outside any progress. It reports an unopened folder immediately and returns early when the list is empty. Only after that does it create the WalkProgress and attach the cancel callback with setCancelled. The listing is the slow part, so it runs with no dialog and cannot be cancelled. The fix is to create the progress first, set its label, and pass the cancel callback into cardDocuments so the listing itself calls progress.step(). Setting the callback after construction is not enough, because the listing has to hear Cancel too. Probably cardDocuments needs an overload that takes the callback. That needs checking, and it should keep the no-argument form that other callers use.

Some behaviour has to move. The early return on an empty list can no longer run before the progress exists, so I guard only against an empty documentsFolder(). The unopened-folder message now goes through inside HoldingUi, so it waits until the progress has closed, like the other notices, and I update the comment to match. The test should write many card documents, cancel on roughly the tenth pass through the progress events while the folder is still being listed, and check that every document still has one page.